Several test suites that need a real main window each repeat the same setup by hand: name the window, make it windowed at a given size, create it, bring up the OpenGL context, initialise the renderer and start input. When that sequence changes, every copy has to be edited and they can drift apart. Window-opening tests should share one setup path.

In DesktopKeysDisplayTest, SetUpTestSuite installs DrawPattern as the frame function. It then fetches ZoMainWindow::Instance(), sets the name "Veridane Part 2", turns full screen off and sizes the window to kWidth by kHeight. It asserts that create() succeeds, initialises ZoOpenGLContext from the window handle, asserts HasContext(), calls ZoRenderer::Instance()->Init() and ZoStartup::StartInput(window). This sequence is probably copied in other window tests too. I plan to move it into a helper in the test support code, zotest::OpenMainWindow(width, height), next to the existing LuaTestSupport helpers. This fixture then makes a single call after setting the frame function. Its includes of ZoStartup and ZoRenderer are no longer needed.

The frame function stays per-suite, because each test draws its own pattern. The helper still has to fail the suite when create() or the context check fails. If it uses ASSERT internally, that only returns from the helper itself, so I need to check whether a fatal failure stops the rest of setup. Whether the window name still matters, and what the helper uses, needs a look. TearDownTestSuite keeps calling Close(). The existing rendering tests should still pass unchanged.